When a window's renderer process ends, the window's recovery is unreliable. It reloads the same page that lost its renderer, and sometimes waits on a load that may never finish cleanly. After a renderer's end, the window should come back on a fresh page with its page scripts.

Today on_renderer_ended leads to on_reload_due. Its comment says it also runs when a load ends while a reload waits. So the window keeps the page whose renderer died, and it has to juggle reload timing against in-flight loads. That second path is where recovery probably goes wrong, and reusing the dead page's state does not help. Rather than patch that timing, I want on_reload_due to load the page again in a new page. make_page builds a page in the view with the window's page scripts and lets the held page go. replace_page does that and then loads the current URL into it. With that, the wait-on-load branch disappears and the comment narrows to the renderer case only.

Signals have to be hooked up again through connect_page for each new page. Whatever the old page emits while it is being torn down must not reach the window, so its deletion probably needs deferring. current_url has to be read before the old page goes. build() should probably create its first page through make_page too, so scripts are installed the same way every time. A test should end the renderer and check three things: the window shows the same URL on a new page, page scripts run there, and no handler fires from the old page.